The HTML that our dialogs build breaks when a field contains a double quote. A meta description like `The "best" boats`, a file name, link address, ALT text or font face with a `"` in it ends the attribute early and corrupts the tag. Quotes typed into these fields should stay inside their attribute, while quotes in visible link text should stay as typed.

Separately, when the image dialog cannot read a picture, the inserted tag gets a height and width of 0, so the picture is invisible on the page. An image whose size is unknown should carry no size at all.

Today `ImageHtml` always passes `QString::number(Fields.Height)` and `Width` into `ImageTemplate`. A picture the dialog failed to read therefore ends up as `height="0" width="0"`. I'll give the image a size only when both `Height > 0` and `Width > 0`. Otherwise I'll use a second template that keeps `src`, ALT, BORDER and the optional align but has no size. If only one side is known, the tag also goes unsized, because a single 0 would still hide it. I'll also update the header comment on the struct field and on `ImageHtml`.

For quotes, the one place that already rewrites `"` as `&quot;` is `ScriptStringText`, and it does that only for script strings. Everywhere else raw text is spliced in through `arg`. I'll pull the quote replacement into a public `AttributeText` and have `ScriptStringText` escape backslashes and single quotes first, then pass its result through `AttributeText`. Its output should stay the same.

The cleanest hook is the shared `Attribute` helper, which already exists for "a template whose only place is %1" inside quotes. It is probably what QuickStart uses for the meta description and BACKGROUND, and what the font wizard uses for FACE. That still needs a check, because the test expects those escaped. Paths that build attributes directly also need the call: the image `src` in `ImageTag` and in the unsized branch, the link `href` in `Link`, and ALT and BORDER in `ImageHtml`. Link text must not be escaped, since it is page content, not an attribute. `ImageViewHtml` needs its alt escaped too, and I still have to check how that function builds it.

The tests should pin down several things:
- An unsized image gives exactly `src`, ALT and BORDER with no height or width.
- The quick start output contains the escaped content and BACKGROUND values.
- A link escapes its href but leaves its text's quotes alone.
- An image wrapped in a link escapes the href, src and ALT.
- The image viewer's alt and the font wizard's FACE come out with `&quot;`.